When the offline dump reader runs BDUMP over a file dump that includes a bufferpool image, it asks for a database connection, which the reader of a file can never have. It should instead say plainly that dumping those words is not implemented. Over the storage image alone it should still ask for a database.

Today the kBdump case in RunLine checks only whether source.live is null. If it is, it calls PutNeedsConnection and returns. A bufferpool image read from a file therefore gets the same "needs a connection" answer as a run with no file at all. That misleads the operator, because the bufferpool is present and only the word dump over it is missing. I'll add an earlier check: when there is no live source and source.bufferpool is at least zero, the reader emits "This is not implemented" through out.Part, with no line end, and returns out.status(). Keeping the connection message for the other offline cases keeps the storage-only answer unchanged. The header comment of the program also needs a note that BDUMP dumps only a live area.

The test should run BDUMP over the whole dump directory and over bpool.mdmp alone. Both should give exactly "This is not implemented" with status 0. Over sqlpool.mdmp alone, BDUMP 1 8 16 should still print "This command needs a connection to a database\n" with status 0.